The program's startup code knows too much about individual editor dialogs. It creates and deletes the inclusion, objects and feeder-properties dialogs one at a time. It also sizes the main window to the screen itself, so it can look maximised when no window manager is present. Every new editor dialog means another edit here. This logic belongs with the dialogs and the main form.

Right now CreateDialogs builds Tf_limits, Tf_settings, Tf_incl, Tf_objects and Tf_prop_fider with MainForm as parent. DestroyDialogs deletes them in reverse order and nulls each global. StartHourlyMonitor then asks MainForm for its QScreen. If it gets one, it sets the window geometry to the screen's available geometry, then calls showMaximized. Because of these steps, this file includes QScreen and three dialog headers. I'll move the editor-dialog lifetime into the dialogs module behind a single header, with one create call taking the parent and one destroy call. I'll keep limits and settings here for now, since they are used more widely. The destroy call has to run where the three deletes ran, before settings and limits are deleted, so the reverse order still holds.

I could leave the screen-fill step inline. But it belongs to how the main form shows itself, and other start paths probably want the same behaviour. So it moves into a MainForm member that keeps the null check on screen() and ends with showMaximized(). The new dialogs module must still null the globals after deletion. I still need to check for a build file entry for the new source. A test should check that those three globals are non-null after creation and null after destruction, and that the main window covers the available screen area.